When the settings file cannot be saved, for example because the disk is full, the failure only reaches the log and the player never learns of it. They change options, believe the changes are kept, and find them gone on the next start. The player should be told once per run, with the file's path and the system's reason, that settings could not be saved and that changes last only until the game closes. Later failures should stay in the log, and the old file should remain intact.

saveConfig already logs each failure. That covers an unreadable file at start-up, a temporary file that cannot be written, and a rename that fails. In every case it returns false, and the original file stays whole because the new one goes to a temporary name first. Nothing keeps the failure for the player, though. Each setConfig call saves, so on a full disk every change fails again. Showing a message box from inside saveConfig would interrupt any caller at any point, and it would repeat on every change. Instead I want to record the first failure as a pending message that the menus can take and show when they next run. Every failure after that goes to the log only.

This message is run-wide state, so tests need a way to reset it. The config test fixture and the title screen fixture should both reset it in SetUp. Otherwise one test's failure would suppress the message in the next. The no-data-folder case returns early without noting anything, because the start-up warning already covers it.

The config test should simulate a full disk with a small file size limit. Inside that limit it makes two saves, one through setConfigInt and one through setConfigColour. It then checks that the file text is unchanged and that the first take gives exactly the two lines, path plus "File too large". A second take should come back empty, and the log should hold two "Could not save configuration file" lines for the temporary files.